A composed task with many quick subtasks is slow. Each subtask, even a file operation that finishes at once inside its own start, costs a full event-loop turn before the next one begins, so long file lists take far longer than the work needs. A subtask that finishes during its own start should let the next pending one begin in the same turn. One that keeps running, such as a copy on the thread pool, should still end the turn. The order of starts and finishes must stay the same.

Today the composed task seems to start its next pending subtask only on a later event-loop turn. So a list of deletes or renames that each finish inside execute still spends one turn per file. Queuing makes sense when a subtask really goes on in the background, but it is waste when the subtask has already finished by the time its execute returns. I want the composed task to notice that a subtask finished during its own execute and start the next pending one straight away. When a subtask is still running after execute, the turn ends and the composed task waits for its finish signal. I would do this with a loop in the code that starts subtasks rather than by recursing from the finish handler, so a long run of instant subtasks does not deepen the stack. The maxParallel limit and the order of addition have to hold as before.

This timing change breaks assumptions elsewhere. The kill-point setup in the test harness for "copied" hooks the step's message signal and arms the per-file copy tasks one queued turn later, because it assumed subtasks start a turn after they are made. That needs a look. It probably fits better to arm every FileReplaceTaskSpecification in subTasks directly, once the list has planned all its files and before the first one starts. The new test uses maxParallel 1 with a, b and d finishing in execute and c not. After one processEvents, a and b have run and finished and c is executing, but d has not started. Once c finishes and events are processed, d runs and root finishes, in that order.